The index-width dispatch helper and the per-integer-type CHOLMOD wrapper go by terse names, `by_index` and `Chol<Int>`. At call sites these don't say what they do. `Chol` reads like a class in its own right, not a bundle of function pointers and constants picked by index type. `by_index` doesn't say that it turns a flag into a compile-time integer type. I want both to have names that say what they are, and every user in the extension to use them, with no change in behaviour. Readers of the factorize, solve, copy and dealloc paths should be able to follow them without looking up the helpers.

Each factor-related operation picks between the int32 and int64 CHOLMOD entry points. It does this by passing `f->use_int32`, or `L->itype == CHOLMOD_INT`, to `by_index`, which calls a templated lambda with `Int` bound. Inside the lambda it calls `Chol<Int>::factorize_p`, `change_factor`, `transpose`, `rcond`, `solve`, `spsolve`, `start`, `finish`, `copy_factor`, `analyze` and so on, and reads `Chol<Int>::kItype`. The mechanism is sound. Only the names are the problem: `Chol` hides that it is a traits struct keyed on the integer type, and `by_index` hides that it selects a type. I'm renaming them to `CholmodTraits<Int>` and `with_index`.

I considered keeping the old names as aliases so call sites could move gradually. Two spellings of the same thing would linger indefinitely, though, and the call sites are few enough to change in one pass. That pass covers this file's `estimate_rcond` and `factorize_impl`, plus the solve, init, copy, dealloc, `factor_csc`, `store_arrays`, destructor and `prune_variant_impl` users elsewhere. The definitions of the helpers need the same rename, and I'll grep for any stragglers. The longer names push a few calls past the line limit, so those need reformatting, but nothing else changes. The lambda bodies, the status handling, and the fallback to `CHOLMOD_PATTERN` after a failed factorization all stay exactly as they are.

There is one case to watch. `Owned<cholmod_sparse>` still takes `f->use_int32` to choose how it frees memory, so it must keep agreeing with whichever index `with_index` dispatched on. The rename leaves that pairing as it was. No new test is needed beyond the existing suite. It should still cover both int32 and int64 factors: factorize success and not-positive-definite, dense and sparse solves, copy, and dealloc. Together those exercise the renamed calls on those paths under both template instantiations and show the rename is purely mechanical.